The C++ interface type for the "_PaneChild" interface is called WindowChild_, while the runtime names it _PaneChild and the call sites and comments describe it as a pane child. The type name should match the interface name. That way readers, tests and the Timer1 code can refer to it consistently.

Today WindowChild_ owns a static ctbl_. Its ctblinit_ builds the interface class through NewInterfaceClass("_PaneChild", kHidden), and Lookup_ returns it via BuildOnLookup. The behaviour is fine. The problem is the name: the string registered is "_PaneChild", helper comments already say things like "learns its window through _PaneChild", and the interface record is called paneChild in tests. The C++ identifier is the odd one out. I'll rename the type to PaneChild_ and keep the trailing underscore, the same hidden-interface convention that MouseEvents_ uses. The registered name "_PaneChild" and the kHidden attribute stay untouched, so runtime lookups and anything keyed on the string are unaffected.

Every user of the type has to follow. That means FrameworkInitializeClasses, the Timer1 namespace and its record constant, the control-table helper and its slot constants (kSetWindowSlot, kIndexSlot, etc.), and the test fixtures. Headers such as PaneInterface.h probably need the rename too, and I still need to check whether includes move. The existing class-table test should still assert that PaneChild_::Lookup_ yields "_PaneChild", kind 1, hidden.